If another process holds the single-instance start lock and never releases it, starting the program waits on that lock forever. Start-up should wait only a bounded time and then go ahead, so a stuck or foreign lock holder cannot stop the program from starting.

Today TStartLock opens the lock file next to the socket and calls a blocking exclusive flock. Anyone who holds that lock and never lets go, whether a hung copy or some other process, stalls start() with no end. I will make the wait bounded: I retry a non-blocking flock a fixed number of times with a short sleep between tries, which comes to about two seconds in all. After that, start() goes on without the lock. I am not adding a timeout signal or a background thread, because a polling loop fits the constructor and keeps the destructor unchanged. I also want to stop using a lock file that is not ours. I open it with O_NOFOLLOW and drop the descriptor if fstat shows a different owner or a file that is not a regular file.

The test in this file covers the stuck-holder case. It opens the socket path plus ".lock" itself and holds LOCK_EX on it. It then checks that guard.start() still reports FirstCopy, and that this happens in well under five seconds, which leaves plenty of room above the roughly two-second bound. The test needs fcntl.h and sys/file.h for open and flock.